The call details dialog opens the caller's contact editor by calling global contact-list helpers directly, and it registers itself as a loaded form. The search dialog likewise constructs the details dialog itself. Because of this, tests have to tear down a program-wide contact editor. Opening windows should go through an injected registry, so tests can record or fake what gets opened.

Today frmCallDetails calls NewContact or OpenContactForEdit with m_state whenever the contact button or the contact label is clicked. It also calls RegisterLoadedForm and UnregisterLoadedForm on itself. frmSearch builds a frmCallDetails on the stack and execs it. All of this ties the dialogs to one global contact editor, and the test fixture has to unload that editor through UnloadContactEditor. Instead, I want a WindowRegistry passed into the constructor and kept as m_windows. Opening a contact then becomes a WindowRequest for "frmContact". The existing branch moves into one private openContact(bool stored). A known contact, or a click on the label with stored set, sends contactName and contactRecord. Otherwise the request carries callerName and callerNumber for a new contact.

The label path has to keep passing the record even when m_lContactIndex is -1, as it did before. The search's double click becomes a request for "frmCallDetails" that carries the grid and the owner. Callers that construct these dialogs need the extra argument. The test fixture gets a registry that records requests and really runs the details dialog. Tests should pin down which request each button sends.